The table of compile-failure cases in the Prepare test is wrapped inconsistently with how the project's formatter lays it out. The lambda and expected-message lists are split across lines differently from the formatter's output, so reformatting would churn this test. It should match the formatter's output with no behaviour change.

The test CompileFailuresReportAndEndTheStart builds a table of cases, each holding a mutating lambda on Game, a list of expected message fragments, and a message constant such as msg::kCompileObjects or msg::kCompileTimeLines. In the "object action argument" case the one-statement lambda that sets ArgumentTexts[0] to "1 / 0" spans several lines. Its expectations ("FATAL ERROR in" through "Division by 0.") are split over two lines although both probably fit within the column limit. The time line case's expectations are wrapped at a different point than the formatter's bin-packing would choose. The project probably runs clang-format, and this block doesn't match what it produces.

I'll reflow those spots to the formatter's layout. The lambda collapses onto one line, the division-by-zero expectations onto one line, and the time line strings break after "at time step 30". No string text, order, or msg constant changes, so the cases test exactly what they did before. This is whitespace only, so nothing else needs updating. The existing assertions stay as they are and no new test is needed.